The shipped demo templates have nothing that shows the free parts working together. Nothing shows a free facade placed on clone points, a free glass pane with its own tint, a free gutter and a balcony plate in one saved design. Nothing checks either that such a file comes back whole when it is opened. Users exploring free parts have no ready example to start from. A regression in loading any of these pieces could go unnoticed. I want a demo template, `Vorlagen/Freie-Teile-Wintergarten.wiv`, that opens without messages and has every free part restored intact, plus a picture for visual review.

The existing tests in this `Modi` fixture exercise modes on designs built in code, such as the clone-box test that checks offsets and the dragged preview. Nothing loads a saved template that combines the free-part features. So nothing pins down that loading brings back clone points, custom facade nodes and contour, a deviating glass texture, generated individual parts and a balcony with an ID. The need is a new template file under `Vorlagen` in the runtime folder, plus a test that loads it through `LadeDateiVonParameterstring` and checks the result. The file itself has to be produced and shipped with the runtime assets, so the build or install step probably needs a look to make sure it lands next to the other templates.

For the test I want to find segments by name rather than by index, because the order of segments in a saved file is an implementation detail. I collect every segment whose `Bezeichnung` starts with "Frei" into a `std::map`, so I need `<map>`. I sum the `KlonPunkte` over all segments and expect 4. I expect five segments: two lean-tos and three free ones. The facade segment's first facade should have exactly 32 nodes and more than three contour points, which proves the contour is rebuilt and not just the node list. The glass segment's `AbweichendeGlasTextur` should equal `WintergartenTexturen[1][1]` plus ".bmp". Both the glass and gutter segments should have at least one entry in `Einzelteile`, so the parts are generated after load. Exactly one balcony should exist, and its ID should be positive.

An empty `meldungen` guards against silent warnings during load. I use `ASSERT` on the map lookups so that a missing segment doesn't dereference a default-constructed pointer. Finally, `bild` writes `/tmp/vorlage_freie_teile.png` for a visual check.